Opening the editor is slow, and pages with many drop-down and editable-combo controls make it worse. Every combo box on a template page is made ready for a dropped list up front, and the box measures its lines when it lays itself out, even though most lists on a page are never opened. Some boxes hold thousands of lines. The template already fixes where each control sits and how big it is, so this work is wasted. Pages should build and show faster, and each control should still appear at its template position and size from the moment it becomes visible.

Today the template builder makes a plain QComboBox for both Combo and DropList kinds. It gives the box a QStringListModel so thousands of lines fill in one reset. It also sets AdjustToMinimumContentsLengthWithIcon, turns on uniform item sizes on the list view, and sets the view's edit triggers to none. All of this runs for every combo at build time. Touching view() for those settings probably makes the box create its popup container early. Also, the box's size hint can depend on its contents, so a long model costs time whenever Qt asks for a hint.

My plan is a small QComboBox subclass inside the anonymous namespace. It defers the view settings to the first showPopup, guarded by a flag. It also overrides sizeHint and minimumSizeHint so they ignore the lines. The hint comes from the style's CT_ComboBox size built around one average character width and one line height. Once the hint ignores the lines, the adjust policy no longer matters, so I can drop it. I prefer this to a cheaper sizing policy, because the template places the box and no policy makes Qt skip measuring the lines. Deferring the view tweaks only matters if nobody else calls view() first. The editable setup, setEditable and setInsertPolicy, still needs a look to confirm it doesn't create the view anyway.

There is a second cost. A widget that becomes visible before it has any geometry sizes itself to its contents first. So in Build I set each built widget's geometry from controlRect(c, 1.0) before setVisible. Whatever positioning happens later can stay. The early placement just keeps the first show from running a contents-based size. It applies to every control kind, not only combos.

Edge cases: the first popup must still get uniform sizes and no editing, including for editable combos. A box that is never opened never pays for that setup. A test should check that a built combo's geometry equals its template rect right after building, and that its size hint does not grow when the model holds many long lines. It should also check that after showPopup the list view reports uniform item sizes and NoEditTriggers.